The archive range fetch and the service HTTP call each fill in the shared curl options by hand, and the two copies are the same. If one changes (say, how low-speed silence is derived from the connection time-out), the two transports can drift apart. They should build their options from one definition.

Right now performArchiveGet fills a curlsetup::EasyOptions field by field. It sets the URL from request.url, the header list, and the policy's redirect protocols and redirect count. It sets the connection and total time-outs from the request. It sets lowSpeedSeconds to jmax(1, connectionTimeoutMs / 1000). performHttp does exactly the same with its redirects policy. Only there does a comment explain that silence is allowed for as long as the connection time-out. I want a single function in the curl setup header that builds EasyOptions from a request, a header list and a redirect policy. Both call sites then pass its result to applyCommonOptions.

The two request types and the two policy types are distinct but expose the same member names. So a template over Request and RedirectPolicy fits better than a common base class or an overload for each type. The archive-specific settings, such as turning off CURLOPT_HTTP_CONTENT_DECODING, stay at the call site, and so do the callbacks. A test should check the edge case of a connection time-out under one second: lowSpeedSeconds must still be 1. It should also check that both transports produce identical options from identical inputs.